Reading a training file handles failures differently from the data file. Only a failure to open it is reported in the system's words, while a read that fails partway through can come out in some other form. A file that cannot be opened or read should be reported in the system's words, and problems in its contents should be reported exactly as the data file's would be, so users see consistent messages.

Today ReadTrainingFile opens the file itself with OpenInputFile under the Companion rule and returns strerror when opening fails. It then passes the source to ReadColumns, which returns a variant of columns or a table error. It closes the source itself and reports a close failure through ErrorBoxText(SystemErrorMessage(...)), and only when the read had succeeded. A system failure during the read has no route of its own here, so it probably arrives as an ordinary table message. This is also a second copy of open, read and close logic beside the data file's path.

I'll call ReadColumns with the file name and let it handle opening, reading and closing. It returns columns plus an optional error that carries either a system error code or a message. A nonzero system_error goes out through strerror, unboxed, as the open failure does now. Any other error goes through ErrorBoxText. On success I move columns.expr out. The header comment needs to say "opened or read", and the variant and InputFile includes can go. Tests should pin the exact error for bad tables, including the line a record starts on and the column's header name. They should check this both whole and byte by byte, and confirm that the columns stay empty when there is an error.